Several transcript card date tests fail on newer Qt. In US English they expect times such as "12:00 AM" and "Thu 3:30 PM", written with an ordinary space before AM/PM. Newer locale data, as in Qt 6.8, puts a narrow no-break space there instead. The formatting code is not wrong; the tests just assume one Qt version's spelling. The tests should pass on both older and newer Qt. They should still check the exact string the card shows, so a real change in the date format is still caught.

Today the DateFormatAgainstAnInjectedNow cases compare formatDate's output with literal strings such as "12:00 AM" and "Thu 3:30 PM". TheCardsTimeIsThePreviewsInEveryLocale does the same, comparing against c.today turned into a QString with fromLatin1. formatDate takes its time text from the locale. So on Qt 6.8 the character before AM/PM is a narrow no-break space, and the hard-coded plain space no longer matches. I could loosen the checks to endsWith or a regex, but that would stop the tests from pinning the whole string.

Instead I'll build the expected text from the locale itself. I'll read QLocale(English, UnitedStates).timeFormat(ShortFormat) and find the first 'a' or 'A' in it, ignoring case. I take the character just before it as the separator, and in the literal I replace " AM" and " PM" with that separator followed by "AM" or "PM". If the format has no AM/PM marker, or the marker is at position 0 (the `ap > 0` guard), the text is left as it is. Strings with no time in them, like "Mar 12" and "Dec 1", pass through unchanged, so only the time cases need the helper.

The helper always reads the US English format. That is right for the every-locale test too: its trace lines name several locales, but the expected c.today values are US-style strings, and those are what the helper fixes. I'm assuming, as those strings imply, that the card's time comes out in US form whatever the default locale is. The neighbouring checks build on `card` itself, for example that the meta line contains it and that the next day's string ends with it, so they adapt on their own. The look test that asserts the date ends with " PM" has the same problem. There I'll relax the check to just "PM", because the test only needs to know the time has an afternoon marker.